When the render tool draws a picture from a mapped audio file, it reads only a few scattered samples at the ends of the columns. Today the system reads the pages around each one, and each fault waits for the one before it. Those reads should each fetch just their own page and should be asked for ahead, so a picture draws quickly from a cold file.

The header already offers PopulateFilePages, which faults a whole range in with MADV_POPULATE_READ, and PopulateFreshPages for storage about to be written. Neither fits a picture that touches a few scattered pages of a large file. Populating would read the whole range. Leaving the default readahead reads the neighbouring pages on every fault, and the faults still come one after another. I am adding two best-effort declarations next to those. AdviseScatteredReads will wrap madvise MADV_RANDOM, so each fault reads only its own page. PrefetchFilePages will wrap MADV_WILLNEED, so many page requests are in flight at once while the caller goes on. Both will go through PagesOf to align the range to pages.

Both return void and are noexcept, because a refused hint only costs speed. Neither ever fails the way PopulateFilePages can on older kernels. Whether the render tool's other work, such as the StreamFeed tap and PeakSummary::Restore, needs these calls in a particular order still needs checking where the callers use them. A test can only check that both calls are harmless on any range, including an empty or unaligned one. Their effect shows in timing, not in the results.